Skipping a run of line feeds is implemented twice. The plain-text output has its own word-at-a-time scan. The HTML body renderer walks the paragraph-ending run of three or more line feeds one byte at a time. Both should share one tested scan, checked against a simple reference, with the same bounds behaviour. That way both renderers skip line-feed runs equally fast and cannot drift apart.

In the plain renderer, `line_feed_run_end` takes a `MessageText` and a position and returns the first non-line-feed position, or `last` + 1. On little-endian targets it XORs eight-byte words against `LINE_FEEDS` and uses `countr_zero`, then finishes bytewise. The HTML `BodyRenderer::line_feeds` has its own plain loop from `p + 3` while `q <= m.last`. I'll move the scan into the shared header next to `find_first_of3_model`. It will take raw bytes and a half-open `[p, end)` range, which matches the other scanners there and fits both callers. I'll also add a bytewise `line_feed_run_end_model`. The plain caller then passes `m.bytes, p + 2, end`; I need to check that `end` there really equals `m.last + 1`. The HTML caller passes `m.last + 1`. The plain file then drops its local copy and the `<bit>` include. `LINE_FEEDS` stays because `emit_line_feeds` may still use it.

Edge cases are `p == end`, fewer than eight bytes left, and a run that reaches the end. Word loads must never go past `end`, and the `end - p >= 8` guard ensures that. The test should compare the fast scan against the model. It should cover lengths 0 to 40 with other bytes scattered through, every start position, and a guarded buffer so that an over-read faults.